The tests for starting a program on Linux rest on bare timing numbers, and one of them rests on a fixed sleep. The quick-start cases allow under 900 ms, and the hanging case allows between 950 and 1500 ms, with nothing saying where these figures come from. The zombie check sleeps 50 ms after SIGKILL and assumes the killed program has ended by then, which a busy machine does not promise. I want these tests to tie their limits to the starter's one-second wait, to explain the extra allowance, and to check for a zombie only once the killed program has really ended. They should stay reliable on a loaded machine.

Today the tests compare elapsed times against literals. The run-and-wait case and the can't-start case use 900 ms. The hanging case requires at least 950 ms and less than 1000 + 500. All of these are measured against the starter's wait of at most a second, but that second appears nowhere as a name. So whoever reads the test cannot tell that 900 means "before the wait ran out" and that 500 is headroom. The numbers also disagree: a quick program only needs to come back before the wait limit, not 100 ms early.

I plan to name two constants at the top: ReadyWait at 1000 and StartAllowance at 500. The comment on StartAllowance will say what it covers. That is the fork, the shell starting, the end of the wait, and the reaping. This is a few milliseconds on an idle machine and a few scheduler slices when every processor is busy. The comment will also say why there is an upper bound at all: a starter that waited for a hanging program to end would never come back. The quick cases then assert took < ReadyWait. The hanging case asserts took >= ReadyWait - 50 and took < ReadyWait + StartAllowance. The can't-start loop will also stream the offending line into its message, as the started check already does, so a failure names its input.

The weaker spot is LeavesNoZombieWhenTheProgramEndsLongAfterTheWait. It sends SIGKILL and then sleeps 50 ms before checking HasChildren. If the kill has not been delivered and handled within 50 ms, HasChildren still finds a child of ours, zombie or not. The check is only meaningful once the process has ended, so I will wait for that explicitly instead of guessing a delay.

I cannot use waitpid for this, because the whole point is that the process is not our child. Instead I will poll /proc/<pid>/stat until it either disappears or shows state Z. Z means it is a zombie waiting for whichever parent reaps it. The state field comes after the command name in parentheses, and that name may itself contain spaces or ')'. So I will find the last ')' with rfind and compare ") Z" at that position. An empty read means the file is gone, which covers the case where the process was already reaped.

The loop polls every 10 ms with a 15-second deadline. It returns false on timeout, and the test reports that as "the program outlived SIGKILL" instead of hanging forever. After it returns true, a HasChildren result of false really means someone other than us is the parent.

One edge case I accept: pid reuse between the kill and the poll could make /proc show an unrelated live process. This is very unlikely within the deadline and would only cause a timeout, never a false pass. The Windows counterpart and the end-to-end timing probably need matching treatment, with their own named wait and allowance. Those sit in separate files and get their own constants.